At start-up the editor only ever loads the default ROM from the program folder. Users want to name a different ROM image to open when the window first appears, for example one passed on the command line. If that image can't be read, they want the reason shown in the status line, and then the normal default start-up.

Today MainFormShown sets OpenRomDialog.startFolder to programFolder_ and builds programFolder_ + DEFAULT_ROM_NAME. If that file exists, it calls ShowRom on every page and sets RomPath. No caller can name any other image. I'll give MainForm a setter, OpenAtStartUp, to be called before the window is shown. It stores an absolute path in startUpRom_. MainFormShown then reads that field.

When a path is given, I first check it with OpenRomRead, which needs the RomFile header. That check happens before the pages get the path, and a DrovakError is caught instead of letting ShowRom fail on each page. On success the path replaces the default, and the open dialog's start folder becomes its FolderPart. On failure I keep a message and fall back to the default ROM. The message goes to ShowStatus only after PageSwitched, probably because switching pages would otherwise overwrite the status line. The existing FileExists test still guards both cases. Tests should check that a valid path is opened and becomes RomPath and the dialog folder. They should also check that an unreadable path puts "ROM image not opened: …" in the status and loads the default.